The curve test suites refer to interpolation and tangent-mode constants inconsistently. Several test files each declare their own private short names for the same enum values, while the key and edit tests spell out the full KFCURVE_INTERPOLATION_* and KFCURVE_TANGEANT_* names. That makes long calls wrap awkwardly and leaves the same shorthand defined in several places. I want every curve test to use one shared shorthand for the common interpolation and tangent modes. The tests' behaviour must not change, and no test file should need its own copy of those names.

Several curve test files open with an anonymous namespace that binds unsigned ints to the interpolation enum (C, L, U) and the tangent enum (USER, AUTO, sometimes BREAK). Some also alias CONSTANT, LINEAR and CUBIC under longer names. The key-level tests in this file define none of these. So calls like key.Set, MakeKey, AddKey and SetInterpolation spell out KFCURVE_INTERPOLATION_CUBIC and KFCURVE_TANGEANT_BREAK in full, and the Set call in FlagFields wraps onto an extra line. The duplication exists only because nothing shared was available in the fctest namespace that every test file already pulls in.

My plan is to define C, L, U, USER, AUTO and BREAK once in the common test helper that supplies fctest (probably the same header that gives MakeKey, AddKey and Sec). Then I delete the per-file copies and switch the long spellings to the short ones. Keeping the local aliases and adding matching ones here would only add another copy. Dropping the aliases everywhere and spelling the enums out would make the dense tables, such as the kinds array in CompareAndCountKinds and the Append sequence in FillEveryLetter, much harder to scan.

The type of the shared names matters. The old locals were const unsigned int. Append compares interpolation == U against an unsigned parameter, and the fidelity test will compare KeyGetTangeantMode's unsigned result directly against BREAK, without the static_cast it needs today. The shared definitions therefore have to stay unsigned int so those comparisons build without sign-compare warnings. AUTO_BREAK and TCB stay local in the one file that uses them under those names, and other spots keep KFCURVE_TANGEANT_TCB and KFCURVE_TANGEANT_AUTO_BREAK spelled out. I only centralise the six names that several files need. The single-letter names now live at namespace scope in every file that includes the helper, so I need to check that no test declares a local variable or parameter named C, L, U or USER that would shadow them or collide with them. The template-heavy gtest macros probably don't, but I'll check any lambdas or loops that use single capital letters.

In this file the replacements are mechanical. FlagFields uses U and BREAK in the initial Set, C and U for the SetInterpolation transitions, U and USER in the MultTangeant setup, and AUTO for the mode switch. SelectionAndValueEdits uses U and USER. I'll leave the weight- and velocity-mode constants (KFCURVE_WEIGHTED_ALL, KFCURVE_VELOCITY_RIGHT) and the data-slot indices spelled out, since nothing shared covers them. While I'm in DataSlotsStoreFixedPointWithClamps, I'll put the anonymous case struct on one line and regroup the nine cases two per row. The values themselves stay as they are: 9899, 1, 3333, -4999, 19998, 32767 and -32768.

The other files change in step. I'll drop the local alias blocks in the candidate, utils and constant-key-reducer tests. In the storage test I'll cut the alias block down to AUTO_BREAK and TCB and rename CONSTANT, LINEAR and CUBIC to C, L and U. In the range tests I'll shorten the AddKey calls and the modes array.

No test's expectations should move. The aliases must have exactly the enum values they replace, so the same flag masks still hold. That includes 0x8 | 0xC00 | 0x3000000 after Set, 0xD00 after the constant-next switch, and 0x1000000 when cubic is kept. The fixed-point vectors should also come out identical. The check is that the whole suite compiles cleanly with no duplicate or shadowed definitions and passes unchanged.